The retry policy asks again after 408 and 429, although the same request meets the same answer. Only server errors (codes above 499) and recoverable transport failures should be retried. Every other HTTP status, 408 and 429 included, should fail at once, and the rule's comment should say so.

The comment above the retry rule names server errors (PelmarURLErrorDomain codes above 499), 408 and 429 as retriable. The integration test agrees and expects 408 and 429 to be asked again after 4, 16 and 64 s, failing at 84 s. The wanted rule leaves only codes above 499 and the recoverable transport failures, a time-out and a lost connection. Everything below 500 becomes a status the same request will meet again. I need to look at the predicate's body too, probably dropping its special case for 408 and 429, so that the code and the comment match. I keep the comment's list of non-retriable cases as it is and turn "other HTTP statuses" into "every other HTTP status (408 and 429 too)".

The test should pin the boundary exactly. 408, 429 and 499 make a single request, and 500 and 503 are retried. A host name that does not resolve (under .invalid) fails at once with kURLErrorCannotFindHost. Alongside this, the HTTP error message becomes the fixed "HTTP Error Response.", and the status and redacted URL move into details. The test should check both fields.